The command line falls short for exec and query. Only query takes -p bind values, and neither command can name the database user the session reports. There is no --help, so asking for usage is an error. The seed limits are loose: --days and --heads-per-day accept any positive number, even ones too large to fit the counters, and a start date plus a day count can run past 9999-12-31, the last date the product can hold. I want exec and query to accept binds and --user, help to work anywhere on the line, and bad seed ranges refused up front with a clear message.

Today parseArguments reads the command and then walks the options. `-p` is accepted only when the command is Query, so an exec script cannot get binds. There is no way to set the session user from the command line, and a `--help` or `-h` becomes either "unknown command" or "unknown option". For seed, `positive` only checks that the value is at least 1 and then the result is cast to int for `days` and `headsPerDay`. A large value can therefore wrap into something meaningless. Nothing checks the start date against the day count either, so seeding can produce dates the product cannot represent.

For binds and the user, I'll add a `runsStatements` flag covering Exec and Query. `-p` becomes valid for both, and `--user` sets a new `user` string in Arguments. The header comment should say it is empty for the default. Other commands still reject `--user` through the generic "unknown option" branch, which is what I want. The caller has to pass the user into the connection string. The connection header now says values from a user belong in double quotes and that db/connection_string.h builds such strings, so the main program's open call still needs a look to use that builder rather than gluing text together.

Help has to be detected before parseArguments. Otherwise the unknown command throws first. A small `asksForHelp` that scans every argument for `--help` or `-h` is simpler than teaching each command path about it, and main can print kUsage and exit when it returns true. The usage text gets rewritten so exec and query show `--user` and `-p BIND`, BIND is spelled out once rather than inline, and the seed limits are stated.

For the seed numbers I'll replace `positive` with `inRange`, which takes an upper bound. The message becomes "needs a whole number from 1 to N". `--days` gets 36600, roughly a hundred years. `--heads-per-day` gets 100000. Both are well inside int, so the casts are sound. `--seed` keeps its old behaviour by passing the long long maximum. The date limit can't be judged per option because `--start` and `--days` can come in either order, so I'll check it once after all options and positionals are parsed, and only for Seed. It takes the floor of the start's day number, adds days minus one, and compares with `rtl::encodeDate(9999, 12, 31).days`. The floor matters because a start carrying a time of day should not push the count off by a fraction. Since the check sees the final SeedOptions, a default start is covered as well.

Edge cases: a start of exactly 9999-12-31 with `--days 1` lands on the limit and must pass, while `--days 2` must fail. Zero and negative values still fail on the lower bound, and non-numeric ones through `tryStrToInt64`. The positional-count check runs before the seed check, so an extra argument still reports "unexpected argument".

Tests should pin these down:
- `--days` at 36600 is accepted, 36601 is rejected, and the exact message text is checked.
- `--heads-per-day` is accepted at 100000 and rejected at 100001.
- A start at the last date is accepted with one day and rejected with two, with the message "--start and --days reach past 9999-12-31".
- Exec accepts `-p` and `--user` and fills `params` and `user`.
- Seed and create reject `--user`.
- `asksForHelp` is true for `-h` or `--help` in any position and false otherwise.